The client end-to-end test defines its own private helper for running the headless server in a scratch directory on a free port. Other end-to-end tests need the same server setup, so it should live in one shared place and not be copied into each test file.

Today the end-to-end test file declares a local Server struct inside its anonymous namespace. It holds a ScratchDirectory and a ServerProcess built from SERVER_PATH and that directory, and it exposes Start(), which calls StartOnFreePort, and Port(). The fixture ClientEndToEnd keeps one as server_. Nothing else can reach it, so any other test that needs the headless server would have to copy it, and the copies would drift apart.

I will move the helper into a shared test header under the client e2e tests and name it TestServer. This file then includes that header and declares server_ as TestServer. The support code for child processes is also growing a line channel over the child's standard input and output (StartWithChannel, WriteLine, ReadLine), so the shared server helper will probably gain more than this local struct had. For now the test only needs Start() and Port() to behave as before. The new header and its build wiring, including SERVER_PATH, still need a look. The existing end-to-end test passing unchanged is what pins this move down.